In 64-bit code the decoder reads FF /2 to /5 only one way. Near indirect call/jmp always takes a 64-bit operand, even after a 66 prefix. Far call/jmp is always an fword, even with REX.W. Intel and AMD processors differ on both points. The modern decoding mode should follow Intel's reading and the AMD mode should follow AMD's. The default decoder should keep its current output, so that disassembly matches the chosen target vendor.

DecodeIndirectTransfer forces s.OperandSize to 64 for the near forms whenever ArchMode is 64, so 66 FF /2 decodes as a 64-bit target in every mode. For the far forms it always sets kFword. Intel ignores the 66 on near branches in 64-bit code. AMD honours it and takes a 16-bit target. With REX.W, Intel reads the far pointer as m16:64 and AMD ignores the W, leaving m16:32. Near ret (C2/C3) and lss/lfs/lgs have the same vendor split. So I want the decision in one shared place in the AMD helpers, not repeated in each handler. For the near case I keep the 64-bit override unless OperandSize is 16 and NearReturnOrIndirectIn64 says the 16 counts. That is true only under DECODE_AMD; under DECODE_MODERN it marks the prefix PFX_IGNORED. Without either flag the helper returns false and changes nothing, so the default decoder's output stays the same. For the far case, IntelWidePointer picks kFarPointer64 only when OperandSize is 64 and DECODE_MODERN is set without DECODE_AMD.

ReturnShape also has to call the near helper so that the stack slot shrinks to 16 under AMD. The segment loads need their own pattern that handles REX.W. Tests should cover 48 FF 18 and 48 FF 28 as tbyte under modern, fword under AMD and fword in the default mode. They should also check that a plain FF 18 stays fword. The 66-prefixed near forms need checking too: a 16-bit operand under AMD, and under modern a 64-bit operand with the prefix ignored.